Several widgets each carry their own copy of the rule that turns design units into screen pixels. Some copies keep a size of at least one pixel and some do not. The about box rounds its own window size inline, builds its labels with a private helper, and depends on the input page header only to get at shared colours. I want one shared rule for scaling positions and sizes, used the same way everywhere. The about box should build its labels the way the other layers do and include only what it uses, so changes to the scaling rule need only one edit.

Right now the about box constructor sizes itself with a cast of std::lround(260 * scale) and std::lround(330 * scale). It then defines a local lambda, addLabel, that creates a QLabel on the layer, sets its object name and calls layer->Place. The layer grid, options table, candidate grid and scaled layer each have their own anonymous-namespace Scaled function too. Three of those wrap the result in std::max(1, ...). The one in the scaled layer does not clamp, and its callers add std::max(1, ...) around widths, heights and font pixels themselves. The main window repeats the lround pattern for its fixed size. That makes the same arithmetic appear in five or more places with two different clamping behaviours.

The underlying need is one definition. The difference between the two flavours is real and should stay visible. Coordinates and offsets can be zero, and they should round plainly. Extents such as column widths, row heights and font pixel sizes must never reach zero, or Qt collapses the section or rejects the font size. So I'll add a small design_units header with two helpers. Scaled rounds plainly. ScaledExtent rounds and keeps the result at least one. Each former local Scaled that clamped becomes ScaledExtent. The scaled layer's geometry offsets keep using Scaled, and its width, height and font size switch to ScaledExtent, which drops the explicit std::max calls. Behaviour at every call site should stay the same.

I could instead give the about box and main window ScaledExtent for their window sizes. I'll use Scaled there, which matches what they compute today. Their design sizes are in the hundreds, and the main window's screen-derived scale is clamped to at least 0.3 when no scale is passed in. A zero-pixel window is not a practical concern, and I don't want to change semantics in a tidy-up.

For labels, the lambda in the about box duplicates something the layer should own. I'll give TScaledLayer an AddLabel method. It takes the parent, the object name, the text and the design rectangle, and returns the label already placed. The about box then calls layer->AddLabel(layer, ...) for the title, copyright, designer, URL caption, mail caption and picture labels. The hover labels and the update button still go through new and Place because they are not plain QLabels. The header change comes with this. The about box uses Colours::Note but includes input_page.h, probably only because that header pulls in the colours indirectly. I'll include colours.h and design_units.h directly and drop input_page.h and <cmath>. Every other file that loses its local Scaled also loses <cmath> and gains design_units.h. I need to check that none of them still uses std::lround or anything else from <cmath> elsewhere.

Edge cases to watch: very small scales on extents, which must still come out as 1. Negative or zero design coordinates, which should pass through unclamped. Halfway values, where rounding must match what std::lround did before so layouts don't shift by a pixel.

A test should pin down both helpers. Scaled(0, s) gives 0. ScaledExtent(1, 0.3) gives 1. Known design values such as 260 and 330 at scale 1.0 and 1.5 give the lround results. A widget test can also check that AddLabel sets the object name, the text and the scaled geometry on the layer.